When a record or a sheet holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the byte is treated as a control character. Importing a record turns it into a blank, and a sheet containing it can be refused. These bytes are text that another installation may have written. They should be kept when a sheet opens and written back unchanged when it is saved.

Today the sheet code decides what counts as a control character with `QChar::category() == QChar::Other_Control`. It does this both when building a sheet from a record (`sansControle`) and when checking a block's text (`BlocDonnees::texteAdmis`). `Cp1252::decode` probably maps each undefined byte to the C1 code point with the same value, and those code points fall in Other_Control. So "ISO\x814063" imported from a record ends up as "ISO 4063", and a block holding such a byte may be rejected as damaged. Asking Qt's category cannot tell these five code points apart from the real C1 controls. I want one shared predicate, `Cp1252::estControle`, that still treats C0 characters, DEL and the rest of 0x80–0x9F as controls but excludes the five undefined values. Both call sites then use it, which keeps their rules the same.

The tests should check the following. The predicate is true for NUL, tab, line feed, DEL, 0x80 and 0x9F. It is false for each undefined byte, a letter, the euro sign and the no-break space. The record test should now expect `ComboMAG[Norme]` to read "ISO\u00814063" after the sheet is written and read back. A round trip through a saved file should give the same bytes, and the record-conversion cases should expect the undefined bytes kept rather than blanked.